The combat loss bookkeeping wraps around when a loaded scenario or save starts its tallies near the top of 32 bits. A regime's kills and losses, the battle attacker and defender loss counters, unit experience and an officer's fame can all start at the maximum and then roll over to large negative numbers once a battle adds to them. The production value of a unit's troops can also overflow when costs and quantities are huge. These counters should stop at the ends of their range instead. Wrapped numbers corrupt reports and any later logic that reads these tallies.

Today doLossExperience adds lostQty straight onto game.BattleAttackerLosses, game.BattleDefenderLosses, game.RegimeKills and game.RegimeLosses with a plain +=. It does the same for the experience gain it adds to game.UnitXP. doOfficerXP bumps game.OfficerFame with ++. All of these are 32-bit. A file is free to start any of them at INT32_MAX, and the next addition is then signed overflow. In productionValue the per-slot product is already taken in 64 bits, but the running sum w is still a plain += across the troop slots. Three slots at INT32_MAX cost times INT32_MAX quantity pass the 64-bit range.

I want one helper that clamps an addition into a 32-bit tally, and every tally site in doLossExperience should use it. I'll add addToTally(int32_t&, int64_t), which saturates the sum and then saturates the result down to int32. It builds on the saturatingAdd and saturateToInt32 helpers the code already uses. I prefer this to widening the tallies. Their type is probably fixed by the game state layout and other readers, and the wanted behaviour is "stop at the end", not "hold more". Fame gets the same treatment. I also want to fold the three-way branch in doOfficerXP into one reference to the chosen officer slot, so the saturating increment is written only once. The sum in productionValue also moves to saturatingAdd, so a huge troop value pins at the 64-bit limit before the conversion to double.

As for edge cases, the XP cap at 150 for the opponent is still applied after the addition, so clamping first does not change normal behaviour. It only stops wraparound before the cap runs. lostQty is added as a 64-bit amount. Negative tallies would saturate at INT32_MIN in the same way, though the tests here only push the top. The cargo overflow path books losses too. Its test expects the loss tallies to stay at INT32_MAX, so I need to check that doCargoOverflow reaches these tallies through doLossExperience or a path that saturates the same way. If it does not, it needs the same fix.

Other combat stages have the same kind of problem. Retreat and engagement movement-point costs at INT32_MIN or INT32_MAX, break-off disruption, SHQ pool losses and officer retreat values are being hardened alongside this in their own files. This file only has to cover the loss bookkeeping and cargo overflow side.

The tests should pin down a few things. Two units whose three filled slots are each at INT32_MAX cost and quantity fight each other both ways, starting from tallies at INT32_MAX, and every tally stays at INT32_MAX. An officer whose fame is at INT32_MAX keeps it after doOfficerXP. Cargo overflow sheds the excess infantry from 10 to 9 while the regime and defender losses stay at INT32_MAX. I'll include <cstdint> for INT32_MAX.